The pilot's optional level-count argument, which stops a run after a given number of levels, should go. The episode run should always play from the intro through every level and the credits back to the title menu, so a pass always means the whole episode works.

Today the Pilot constructor takes a `levels` count and keeps it in `levels_`. In AfterFrame, once the start-of-level screenshot is taken and `levels_ > 0 && level_ >= levels_` holds, the verdict becomes Done. The runner reads an optional second argument with atoi to fill this in. That path lets a run report success without ever reaching the credits or the return to the title menu. I drop the parameter and the member, and the early Done goes with them. I also remove the second argument from main, its usage text, the header comment and the cstdlib include.

I keep the per-level start screenshot, since only the early exit goes. Any other caller that passes three arguments to the constructor, such as scripts or build rules that hand over a level count, probably needs a look. While I am here I also tighten Credits: Space now waits until `s_.engine->ff_phase` is 0, because a press during the fade-in would start the roll and end it at once. A test should check that the runner rejects a second argument with exit 2. It should also check that a full run reports Done only after the credits and the title menu.